When several copies of the game share one folder, a copy that cannot get the "Game.TDF.lock" lock, for example because a third copy is stuck holding it, can lose unlocked pictures, lists or flags when it saves progress. Saving should still keep everything that every copy unlocked, and the header comment should say so.

The comment on SaveSystemFlag today promises a merge only under the lock: the file is read in while "Game.TDF.lock" is held, lists keep every entry of both sides, a flag only the other side changed takes its value, and a flag both changed keeps the greater one. It says nothing about a copy that never gets the lock. It also says the temporary file is "renamed over" the old one, and the user-file layer now speaks of a temporary that "replaces" the old file, so that wording should match. I am rewriting the comment so that a copy waiting more than two seconds for the lock still merges. If another copy's file appears between our read and our write, it is merged in and the file is written again.

That two-second bound and the re-merge have to match what the code does. The tests should pin both paths. In one, a third copy holds the lock, attempts are cut to one, and another copy writes during the replacing write. Afterwards both sides' entries should be in memory and in the file, and the failed lock should be logged. Another test puts a link in place of the lock file and checks that nothing is created at its target and that the save still succeeds.